Reading an IRDB-style CSV code file today fails on its first damaged row. The collection really has rows like ",G.I.Cable,0,-1,0", with no function name, next to good ones, so the whole file is refused and none of its good signals can be used. A damaged row should instead be kept as a signal that cannot be learned, named by its line and its fault, and the file's other rows read as usual. Only a file in which no row can be read at all should still be refused, with its first damage.

Right now irdbFile walks the lines after the heading. It splits each row and returns a FileProblem at the first of several faults: a quote not closed, a field count other than kFields, an empty name or protocol, or device, subdevice and function numbers that are not whole or out of range. One bad row in an otherwise good file sinks everything. NamedSignal can already carry an unusable problem, and renderPress failures are already attached per row with FaultIn::Row. So I can set aside the structural and numeric faults the same way.

I will compute the name early. It comes from the first field when the split succeeded and is not empty, otherwise an empty string, so a damaged row still gets a label where one exists: "Mute" on a bad-number row, nothing on a nameless one. Each damage becomes a signal with that name, empty timings, the line number and the problem, and the loop continues. I also record the first damage and whether any row got past all the checks. If at least one row parses, the signals are returned. If every row was damaged, I return the first damage, so the existing one-bad-row error messages still come out as before. The "no signal" error is still returned when nothing at all was collected, for a file with only a heading or with nothing. I considered refusing only when every row is damaged in the same way, but the first damage is simpler and matches what users saw before. A row that passes the checks but fails in renderPress still counts as read, which fits how renderPress failures were already treated.

Existing tests change. The case with a good Power row followed by a bad Mute row no longer fails, so it becomes a single bad row. I also want a case where two differently damaged rows give the first one's message at line 2. A new test should mix good rows with each kind of damage and check several things: there are six signals, the damaged ones carry messages that name their lines, the good ones have timings, and the names are kept, an empty name for the nameless row and "Mute" for the bad-number row. Callers that present signals probably already handle unusable entries, but that needs a look.